The test sources are wrapped unevenly. Some long calls break early and leave short fragments. Brace-initialised request maps are packed several entries to a line in one place and listed one per line in another. One-line loop bodies sit on their own lines. This makes reviews noisy, because any edit near these spots invites unrelated rewrapping. I want the test files brought to one consistent formatter layout, with a wider line limit, and no change in behaviour.

Right now the pinger-with-engine fixture breaks short expressions across lines. The `start` helper splits its `eventually` assertion after the lambda, and `watched()` spreads a single one-line `engine.call` body over three lines. The restart test wraps its `eventually` lambda body onto separate lines with the `15000` timeout dangling at the end. Nothing is wrong logically. The layout just reflects a narrower column limit and hand wrapping rather than one formatter pass.

I'm reformatting every test source at once, not fixing only the worst spots by hand. A partial cleanup would leave the next person's formatter rewrapping untouched code in their own change. With the wider limit, `watched()` fits on one line. The restart assertion's `eventually` call fits on one line, and the `<< pingerLogs()` diagnostic moves to a continuation line. In the sibling tests, single-statement `if` bodies such as the `out.push_back` ones join their condition. Request maps that no longer fit are either put on one line or split one pair per line, never partly packed.

The risk is an accidental semantic edit hidden in whitespace churn. So I'll check that every token stays the same and in the same order. That means the timeouts, the "Waiting for a request!" and "service() called for Update Pinger" strings, the expected counts, and the map keys and values. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.